Test fixtures build canned server replies by hand: they construct a Message and make a separate write call for every field. The fake-portal handlers end up long, repetitive and hard to check against the protocol. Replies should be written compactly, as a readable chain of fields.

In this lobby-wait fixture, the handler for command 61 reads the requested type byte. Unless the fixture is stalled, it builds a Message(61), writes the byte back and passes the message to reply.send. Other fixtures repeat the same three-line pattern, and some repeat it for twenty-one fields. The Bytes helper in tests/support already chains byte, int32, utf and similar calls, and TestPortal::Reply accepts a command number with a Bytes payload. I'll switch this handler to reply.send(61, Bytes().byte(type)). The stalled_ early return stays where it is. The bytes on the wire should be the same, so the existing lobby tests are the check and no new test is needed.

I'm not adding another Message-building helper, because the fixtures all move to Bytes together. This file probably needs the Bytes header included, unless a shared support header already pulls it in; I'll check that. While editing I'll also split the overlong closeDialog loop onto two lines. That is formatting only and leaves the loop's behaviour unchanged.